The test suite keeps several copies of the same menu helpers. The app tests have their own recursive item search and a marks formatter. The subtitle tests carry a separate "ticked" helper that reads a submenu differently and ignores greyed rows. Several tests also set up the same thing twice, as pairs that belong together: the bare screenshot check beside the turned-picture screenshots, and menu placement beside submenu placement. I want one shared way for every test to read a submenu's ticked and greyed rows and its size, with related checks merged into single tests that say all they cover.

Right now the app tests define `find`, which searches every level of a menu for a label, and `marks`, which lists the ticked items as "label*" and the greyed ones as "label~", joined with "|". The audio track test wraps the two in a lambda that appends " of N". The chapter test does the same by hand after an `ASSERT_NE` on the submenu. The subtitle tests have their own `ticked`. It only looks at top-level labels, skips greyed rows and joins ticked labels without a separator. So the same question gets two different answers depending on which file asks it.

The shared test header already holds helpers like `openPieces`, so I'll move `find` and `marks` there as inline functions and add `submenuMarks`. That one finds the submenu by label and returns its marks plus " of N", or "none" when the submenu is absent. The app tests pull the three in with a using-declaration. The subtitle tests call `test::submenuMarks` and drop `ticked`. Their expected strings such as "2. 한국어 (ASS)* of 5" only hold if that submenu has one ticked row and no greyed rows. That is probably true, but I still need to check it, because a greyed row would now show up with "~".

In the chapter test, returning "none" means a missing submenu fails the equality check cleanly, so the separate null assertion can go. Looking up "3. 챕터 3  0:10" from the root menu instead of from the chapter submenu is slightly looser. Since the search is recursive and the label is specific, I accept that.

The screenshot test gets merged into the turned, mirrored and anamorphic test, whose comment I extend to say what it checks first. The opening steps stay the same: a screenshot with no frame is refused, the Pictures folder is moved once, and a 3 by 2 frame with 16-byte rows is filled and shot. The checks on that shot stay the same too: the "BM" header, width 3 and height -2 for rows stored top-down, and only the 24 pixel bytes with no padding. I rename the result `padded` so it reads clearly next to the later shots. The table loop then reuses the same `f` reference instead of declaring its own `VideoFrame& f`, which would otherwise shadow the outer one. The loop already calls `f.releasePixels()` before each open, so the hand-filled buffer does not leak into the first row.

The two placement tests also merge into one, with a comment covering both the cursor menu and the submenu rules. Because both tables now share one scope, the second struct becomes `SubCase` and the arrays become `menus` and `submenus`. Every case and expected coordinate stays as it is, including the areas that lie left of or above the main display.

Nothing about behaviour should change, so the tests only need to keep passing with the same pinned values: the BMP bytes, the placement coordinates, the audio and chapter marks, and the subtitle strings. The main risk is the subtitle expectations under the stricter formatter, so those need a run before I trust the shared helper.